When a fault occurs during the combined integrity pass that runs after country data, how it is reported depends on when it happens. If no unit has kept its combat target records yet, the raw fault from the combined pass is rethrown. A fault met while deciding whether a unit's records can stay surfaces from inside the combat target check, not from the research check it belongs to. Any fault should instead be reported exactly as running the three checks whole, one after another, would report it, so that messages and final state stay the same either way.

Today `verify_integrity_after_country_data` runs the combined pass, which lets units keep their combat target records where `settles_back` agrees. It catches any exception, but it rethrows unless `settled.kept_any` is set. Only when some unit kept its records does it forget the combat target changes and rerun the three checks separately. `kept_any` is set in `combat_target_run` for visited units that keep their cells and for queued units whose copy settles. So a fault that comes before any keep escapes as whatever the combined pass hit, from wherever it hit it. That place is not necessarily where the standalone checks would report it.

There is a second path. `settles_back` itself does research-level and rebuild work, such as `levels_within_research` and the back-record comparison. A fault there is thrown out of the combat target copy, so a research problem looks like a combat target failure. I want `settles_back` to answer "no" on any fault and leave the fault for the research check to meet where it lies. I'll keep the public signature and move the body into a private `settles_back_or_fails`, wrapped in a catch-all that returns false. Moving `kept_cells` above the private section keeps it public.

Once faults from `settles_back` no longer escape, the `kept_any` gate is the only thing that makes the fallback conditional. I'll drop the gate and always take the fallback after a fault. The separate runs leave unchanged what they left before, so rerunning after a fault that kept nothing costs correctness nothing and gives one reporting path. That lets me delete `kept_any` and its bookkeeping in `combat_target_run`. The queued loop then just calls `copy_combat_targets` and ignores the result, and the visited loop only pushes the cell. Keeping the rethrow for the "nothing kept" case would be simpler, but the reported fault would still depend on timing. The comment before the fallback needs updating to say "perhaps after some units kept their records".

Tests should pin down three things. A fault in resource research values, hit before any unit keeps records, must produce the same exception as running the three checks alone. A fault raised inside the settle decision must leave that unit without kept records, and the error must come from the research check. The cells that are kept when there is no fault must stay the same as before.